The makeMap_idw benchmarks run one 12 MP nadir frame through a single node configuration, so they tell nothing about how cost depends on the DOM's resolution. Now that each DOM pixel's colour is the mean of the image pixels under its footprint, that dependence matters. Both benchmarks should be measured at the program's default DOM scale of 4 and at scale 1, where the DOM is about as fine as the image. Each result should be labelled by its scale so the two cases can be compared, and the map benchmark should still be set beside its decode-and-remap floor.

Right now both BM_MakeMapIdw and BM_DecodeAndRemap take one shared Setup from a function-local static. That Setup renders the synthetic scene frame (4000 x 3000, about 3 M dense points), builds a node with tftest::makeNode on a path alone, fixes placement and zoom, and runs makeMap_idw once to learn the raster size. Nothing in it sets the DOM scale, so the benchmarks see only whatever that helper's node settings give. The colour lookup in makeMap_idw now reduces the image to the DOM's resolution and averages a footprint whose extent depends on max(r, rowStep) / gsd. Its cost should therefore move with the scale, and one run cannot show that.

I'll make the scale a benchmark argument. Both benchmarks get ArgName("dom_scale") with Arg(4) first, because 4 is the program's default, and then Arg(1). I keep milliseconds and real time as before. Setup takes the scale in its constructor and hands makeNode a settings value of {{"dom", {{"scale", scale}}}}. A test elsewhere already passes a second settings argument to makeNode, but I still need to check that this nested-brace form converts to what makeNode expects. The decode-and-remap floor is parameterized the same way because its maps are sized to s.raster, and the raster grows as the scale shrinks. A floor from a different raster would not be a fair comparison.

The cache needs care. Rendering the frame takes seconds, so I don't want a fresh Setup per benchmark run, and one static Setup no longer fits. The simplest fit is a static std::map from the int scale to a std::unique_ptr<Setup>, filled on first use. The unique_ptr keeps construction lazy and avoids any need to copy or move a Setup, which owns a TempDir. One cost is that both setups stay alive for the whole process, so two rendered frames and their point sets sit in memory at once. For a benchmark binary that is acceptable. The map is not guarded, but Google Benchmark registers and runs these sequentially, and I add no threads. The key is the int from state.range(0), converted to double for the node. The comment on Setup should explain what the two scales mean, because "scale 1" reads ambiguously without it.

I considered building the node afresh per scale while sharing the one rendered frame. That would save the second render, but the frame's files live under the Setup's TempDir and the node under a subdirectory. Keeping one self-contained Setup per scale is simpler and costs only setup time.

To verify, I'll run both benchmarks with both arguments and check three things. Neither run reports "failed". The counters show the same point count for both scales. The raster_mp counter is much larger at scale 1 than at 4, roughly by the square of the scale ratio if scale maps linearly to pixel size; that is probably the case, but I'll confirm it from the numbers rather than assume it.